Payment results that arrive through the application's URL entry are not routed anywhere useful. When a result comes back from outside the app, the order should be processed by the outside payment service, and the caller's stand-by handler should get the outcome. This matters because otherwise a completed outside payment is never acted on. The payment screen should still handle only the results it started itself.

Today `PurchasePages::registerPages` only registers the buy page and the wap payment page with the hub. Nothing ties the `PaymentResult` kind of `pf::PaymentURLEntry` to a handler. So a result URL reaching the application's entry point has no processor unless the payment screen happens to pick it up. I want that route to exist whenever the purchase pages are registered, and this registration function is the natural one-time place for it.

I will set a processor for `Kind::PaymentResult` that forwards the URL and the stand-by callback to `pf::OutsidePaymentService::defaultService().processOrderWithPaymentResult`. I prefer this to having `QXBuyWapViewController` claim the entry, because the screen may not be open when the result arrives. The screen keeps acting only on its own results. The signature of `processOrderWithPaymentResult` still needs checking, to confirm it accepts the entry's `ResultCallback` directly. Tests should confirm two things. First, a result URL delivered through the entry reaches the service and calls the stand-by callback. Second, the open payment screen does not also act on a result that is not its own.